This file carries its own private routine for encoding a Unicode code point as UTF-8, and the UTF-16 value decoder uses it. The project already has a shared text-encoding helper in its base library that does the same job. Keeping a second copy means two encoders that can drift apart, for example in how they treat out-of-range values. The file should use the shared encoder so UTF-8 output is produced one way across the codebase. Decoded strings, including surrogate pairs and lone surrogates, must come out unchanged.

Right now AppendUtf8CodePoint picks the UTF-8 length from the code point's size, using one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Its only caller is Utf16ValueToUtf8. That function joins a high surrogate between 0xD800 and 0xDBFF with a low surrogate between 0xDC00 and 0xDFFF into one code point. Any surrogate left unpaired becomes U+FFFD before it is encoded. So every value that reaches the encoder is a real scalar value no larger than 0x10FFFF, and the four-byte branch never sees anything out of range.

I want to drop the local helper and include base/TextEncoding.h, then call its AppendUtf8 at both call sites. I'm assuming that header provides AppendUtf8 taking a std::string and a char32_t, which is the form the calls use. I should check that its byte output matches the local routine for every value the decoder can produce. Any differences in its handling of invalid input don't matter here, since the decoder never passes invalid input. I'm keeping the surrogate pairing and U+FFFD substitution in this file, because they decide which value gets emitted, not how it gets encoded. I also need to search the rest of the file for other uses of AppendUtf8CodePoint before deleting it.

Tests should cover one case for each UTF-8 length: ASCII, a two-byte character, a three-byte character such as U+FFFD, and a surrogate pair that gives a four-byte sequence. They should also check that a lone high surrogate, a lone low surrogate and a high surrogate at the very end of the value each decode to U+FFFD. All of these outputs should be the same as before.